The comment above the paused-driver-call wrappers doesn't explain how they relate to k_zevadriverFunctions, the list whose entries become the linker's wrap options. A maintainer adding or removing a driver function can't see that the two must match, or what breaks when they don't.

QX_PAUSED_DRIVER_CALL declares __real_##name and defines __wrap_##name, so each wrapped driver function needs a hand-written macro use here. Separately, the linker wrap options are produced from the strings in k_zevadriverFunctions. The reader might ask why the wrappers aren't generated from that list too. The answer is that a C symbol name can't be built from a runtime string, so the spelling has to be duplicated. Today the comment only says that driver allocations belong to the driver, and it is silent on the duplication.

I'm adding only to the comment, with no behaviour change. It explains why the names repeat and how the link catches drift. A listed function the module calls but that has no wrapper leaves __wrap_ undefined. A wrapper that isn't in the list leaves __real_ undefined. Nothing else needs to change, and there is nothing for a test to pin down beyond the existing build succeeding.